When the "event log" alert option (NTeventlog) is on, the console builds a Snort command line that contains -E. That is a Windows-only switch. Snort on this platform has no -E, so the generated command line is wrong and Snort may refuse it. On this system the event log is syslog, which Snort writes to with -s. The option should therefore produce -s, on 1.7 as well. When remote syslog already adds -s, the switch should not appear a second time. The expected command lines in the tests need to match.

Today buildall adds -E when NTeventlog is set and the version is above 1.6. text then returns "-E" unchanged for versions above 16, the same way it handles -I and -X. A user who ticks the event log option therefore gets " -E", which Snort here does not understand. The real need is alerts to the system log, and on this platform that is -s with no server. So I keep the option's internal key "-E" in buildall, since that is how the table is ordered and looked up. Only its rendered text changes: text returns "-s" for versions above 16 and nothing otherwise.

The edge case is remote syslog being on as well. The -s entry already emits " -s host[:port]", and a second bare -s would be redundant or conflicting. I gate the event-log entry with !s.Remotesyslog so that only the remote form remains. I considered emitting -s only once through a single entry. Keeping two entries is simpler, and it preserves the option order the tests assert.

For the tests, the single-option rows become "event log" and "event log on 1.7", each expecting " -s". The "every option in order" rows turn on remote syslog, so the -E token must simply vanish and leave "-s" or "-s s" alone. A row with the event log on and remote syslog on, but at a version of 1.6 or below, would probably be worth adding too.